A link currently has no limit on what waits to go out. A peer that keeps sending but never reads makes the link queue answers without end. Every ping it sends adds another pong to the queue, and memory grows until something breaks. The receiving side also cannot slow the peer down. Bytes keep arriving whether or not the rest of the core can keep up with them. I want the pending outgoing data kept within a bound, and reading paused while too much waits. A peer that accepts nothing for the idle timeout should lose the link. Data that has already arrived must still be handled promptly.

Today `sendControl` appends every encoded frame to `m_control` and nothing counts the total. The run loop always asks `poll` for POLLIN and reads up to `readsPerTurn` times per pass. Every ping is answered by queueing a fresh pong through `sendControl`. A peer that writes pings, or anything that causes replies, and never drains its socket therefore keeps the link reading while the control queue grows without limit. The only timeout looks at `lastReceived`, so a peer that talks but does not listen never trips it.

I'll keep a running byte count of the control queue, `m_controlBytes`. I add to it on enqueue and subtract when `takeNextFrame` pops a frame. It is cleared with the queues at teardown. The count is atomic because the link thread reads it outside the lock in `mayRead`. There are two thresholds. Above 16 MiB the link simply stops reading, which pushes back on the peer through TCP. Above 64 MiB, `sendControl` refuses the frame, records "the peer does not read what it is sent" if no reason is set yet, and requests the close. It also notifies `m_roomForData` so that any sender blocked in `sendData` wakes up, and it returns false. Making the caller wait for room is another option, but control frames are meant never to wait, so ending the link fits better. I'm changing the parameter to `std::string_view`, since the payload is only encoded, never stored.

Pongs must not pile up either. The link thread will set a flag, `m_pongOwed`, and `takeNextFrame` will emit a single pong after the control frames but before file data. However many pings arrive in between, only one answer goes out. The same pause can also come from above. The handler gains `readyForFrames`, which defaults to true, and the link reads only when both the backlog is small and the handler agrees. Host forwards the check to Session, which probably bounds its queued receive bytes. The handler calls `resumeReading` to wake the thread again.

Pausing changes what the timeouts mean. While not reading, the silence is ours, not the peer's. So the idle check applies only while reading, and `lastReceived` resets at the moment reading resumes. A new check covers the other direction. If a frame is partly unwritten and nothing has gone out for the idle timeout, the link closes. A ping is only started when nothing is being written. While paused, the poll drops POLLIN. I'm also switching from `SSL_pending` to `SSL_has_pending`, because records OpenSSL has read ahead but not yet decrypted would otherwise sit until the poll timeout. That check is only made while reading.

I'll pull the read loop into `readTurn` so it can stop in the middle of a turn once `mayRead` turns false or a close is requested. It reports the reason the link ended, or nothing. Large payloads will be read straight into the frame through the decoder's `directRoom` and `commitDirect`, clamped to 1<<30 per call. That lets the scratch buffer shrink to 64 KiB. The decoder therefore needs those two methods, and the header needs the new members and comments.

Tests should cover several cases. A peer that sends pings without reading should get a bounded queue and one pong per drain. Once the backlog passes the hard limit, `sendControl` should return false and close the link with that reason. A peer that stops reading should lose the link after the idle timeout. A handler that reports not ready should stop dispatch without an idle failure, and `resumeReading` should continue from the right place. Large frames should decode correctly through the direct path, and buffered TLS records should be processed without waiting for the poll timeout.